Case-folding and trimming helpers are reimplemented by hand all over the codebase: digest comparison, URI schemes, session IDs, account names, platform keys. Each copy behaves a little differently and is easy to get wrong. The digest check should use the project's shared text helpers like everything else.

Right now sameDigest does its own case-insensitive compare. It returns false if the lengths differ. Otherwise it walks hex one byte at a time, folds 'A' through 'Z' to lower case, and compares each byte with the already-lowercase lowerHex. Other places do the same job with g_ascii_tolower loops or std::toupper, so the behaviour is the same in spirit but the code is repeated. I am moving them all onto the platform/Text helpers, so here I include that header and reduce the body to comparing text::asciiLowercased(hex) with lowerHex.

That allocates a string for each comparison. For a digest check that cost is fine. The length check becomes implicit, provided asciiLowercased keeps the length. That is likely if it maps byte for byte, but I should confirm it. Non-ASCII bytes must pass through unchanged, as they do now.

A test should cover these cases:
- an uppercase or mixed-case hex digest matches its lowercase form
- a string of a different length fails
- an uppercase lowerHex argument still fails, since only hex is folded